When a grid is printed, a page title whose lines contain HTML-style markup comes out with the raw tags in the page header or footer. For example, a title line like "<b>Obra</b> nueva" appears literally, tags included. The title should print as its readable text, "Obra nueva", on the first line and on every further line drawn under it. Plain titles, and the fallback to the single title text when there are no title lines, should keep working as they do now.

DrawPageHeaderFooter takes the title from s.GetTitleLines(). It hands the first line, or s.GetTitleText() when there are none, to the add helper for the title position. Later, in the per-position loop, it writes lines 1 and up one step apart with TextOut. Neither place knows about markup, so tags go onto the canvas as typed. The cause is plain: the lines are read straight from the TStrings with no look at their content.

I want to decide once whether the title is markup, not line by line. A single line such as "nueva</b>" may not look like HTML alone, but the whole block does. So I take the full GetText() of the title lines and test it with TextType(..., true) == ttHTML. Then I build a vector of lines and run each through HTMLStrip only when the block is markup. Plain titles pass through untouched, so text that merely holds a "<" is not mangled. The vector then feeds both spots: element 0 for add, and indices from 1 for the extra lines. That keeps the two spots from drifting apart. It also means TextOut and xOf measure the stripped text, so the alignment is right. The new includes bring in text_utils and markup_helpers. I should check that HTMLStrip and TextType live there with these signatures.

The empty case still falls back to GetTitleText(), which is not stripped. That matches the task. The loop index becomes size_t to match the vector. The test should put "<b>Obra</b> nueva" into the title lines and check two things: " Obra nueva" prints, and no output contains "<b>".